Each time the persistent cookie store synchronizes, it reads every cookie in the jar and compares the result with the file, even when nothing has changed since the last write. With a large jar that makes a frequent call costly. Synchronizing should skip the read when the jar is unchanged.

At present HttpCookieStore::synchronize returns early for a store kept in memory. Otherwise it always calls persistentCookiesText(), which is a pass through the whole jar. It compares that text with written_ and writes the file only when they differ. The comparison avoids needless writes but not the read. The storage is gaining a changeCount() that grows with every set, stored or removed cookie. So the store can keep the count it last saw while written_ was current, as an optional member writtenChanges_, and return early when the count is unchanged. I read the count before reading the jar. That way a change made during the read raises the count, and the next call reads again instead of missing it.

The count is recorded wherever written_ is known to match the jar. That covers the case where the text equals written_, after a successful write, and in the constructor when the loaded file agrees with the jar. When the constructor finds a difference it calls synchronize and returns. A failed write leaves the count unset or stale, so it retries next time. Cookies that expire on their own do not move the count. The file may then keep an expired line until the next real change. That seems acceptable, since expired lines are dropped on load. The header doc needs to say this, and it needs <cstdint>. A test should check that a second synchronize with no change makes no whole-jar pass.